Importing a note with attachments can leave an attachment record in the database with no file behind it. It can also drop an attachment without a word when its bytes or record cannot be written. Every attachment stored should have its file. Every one that could not be stored should count as an import error, so the import result tells the truth.

Today ImportWriter::flush, for each pending attachment of a note that was inserted, skips it when its bytes are empty or its record insert fails. Otherwise it marks the attachment written in the batch, then tries saveFile, counting it stored only if the file was written. So a failed saveFile leaves a record pointing at nothing. Neither failure counts as an error, and empty bytes from an archive file that vanished are not counted either.

I'll reverse the order: file first, then record. If saveFile fails, count an error and move on. If the insert fails afterwards, remove the file at AttachmentRepository::filePath and count an error. Only then call attachmentWritten and record the id in writtenFiles, so that a failed commit still removes it. Empty bytes count as an error only when they came from a file. The class comment has to describe this new order and the error counting. Tests should pin down that a failed save leaves no record, that a failed insert leaves no file, and the error counts in each case.